The main rendering header has grown into a catch-all. Besides the result type and the slot machinery, it also defines the owned text type with its joins and size limit, and the whole stack-depth guard with the private-stack runner. Anyone who needs only texts or only the stack guard has to pull in all of rendering, and the header is hard to read. I want these two concerns split into headers of their own that the rendering header includes. Existing code that includes the rendering header should keep building and behave exactly as before.

Right now the rendering header defines everything itself. That covers the `text` class with adopt, copy and borrow, the in-place append and prepend, and the growth and overflow bookkeeping. It also holds `max_text_size` (taken from `KESTRANE_MAX_OUTPUT`) and the thread-local `text_overflow_count`. The joining helpers live there too: the three `operator+` overloads, `blank_join`, `list_form` and `blank_form`. After those come the slot types, and then the stack guard, made of `render_stack_reserve`, the thread-local `room_low` and `room_span`, the inline `stack_has_room` fast path, `use_render_stack`, `stack_room`, `stack_ran_short`, `forget_stack_shortage` and `run_on_private_stack`.

None of this depends on the slot or result machinery. The text type needs only the allocator and the standard library. The guard needs only `__builtin_frame_address` and its thread-locals. So the header is large simply because these pieces happen to sit in it, not because they belong together.

I'll move the text block, everything from `max_text_size` through `blank_form`, into its own header. The stack guard block goes into a second one. The rendering header then includes both, so every name stays in namespace `kestrane` and stays visible to anyone who includes the rendering header. That means no call sites need to change. I'm keeping the declarations word for word, comments included. The thread-local counters and reach limits are `inline` variables, so moving them between headers doesn't change linkage or give them a second definition.

Splitting the header is better than adding a forward-declaration header. `text` is used by value everywhere and its joins are inline functions, so a forward declaration wouldn't help. The guard's fast path also has to stay inline to keep the check before every child cheap. `missing_part` and the slot-result codes stay where they are, because they describe results, not texts. The top-of-file comment will point to the two new headers.

Include order needs care. The new text header must bring in what `text` uses itself: `<cstdlib>`, `<cstring>`, `<string_view>`, `<utility>` and the allocator header. It can't lean on includes that the rendering header happens to make first. The stack header needs `<cstddef>` and `<cstdint>`. While I'm changing the includes, I'll also drop the stray blank line between the allocator include and the result include. I still need to check where `stack_has_room_measured`, `use_render_stack`, `text::prepend`, `text::overflow` and the other out-of-line members are defined. The probable place is a source file that includes the rendering header, so it will keep compiling. If it would be cleaner, that file could include the narrower header instead.

Each new header should compile on its own, so I'll add a test translation unit that includes only the text header and one that includes only the stack header. The existing rendering tests should pass unchanged. A few targeted checks are worth pinning down. An absent side drops out of `operator+` while an empty one doesn't. `blank_join` skips empty pieces along with their blank. A borrowed text that overflows `max_text_size` comes back absent, has overflowed set, and raises `text_overflows()`. `run_on_private_stack` still runs its body and reports true. Together these show the split changed no behaviour.